The photo list gives a fixed order only to JPEG, BMP and GIF files: JPEGs, then BMPs, then GIFs, each by name. Photos in the other supported formats (PNG, WebP, HEIC/HEIF, AVIF, TIFF, JPEG XL) should also be listed. Each format should be its own group after GIF, in a fixed format order and sorted by name within the group. Unsupported files such as .xcf and .raw stay out. This keeps browsing predictable.

The existing test pins JPEGs, then BMPs, then GIFs, each in name order. That is as far as the list's ordering is specified. The ordering rule probably knows only those three groups, so a folder mixing in other formats has no defined place for them. The plan is to make one table of formats decide two things: whether a file is listed, and which group it sorts into. That follows PNG, WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL after GIF. Adding another special case per format to the comparison would let membership and order drift apart.

A test should pin several things. Extensions match case-insensitively, so .HEIC and .TIFF count. Aliases share one group and are ordered by name inside it: d.HEIC comes before e.heif, and a.tif before b.TIFF. Names that sort early, such as a.tif, still land in their format's group, and z.jxl lands last. Files like k.xcf and l.raw are dropped. The new-format files are written with no real image content, which probably works because listing goes by extension rather than decoding. The Resample change to background workers is separate from this ordering.